The help text's exit-code section does not say what happens when a command run with --staged finds nothing staged. That case should be listed under exit code 8. Users and scripts need the help to describe every condition that leads to each code.

The usage text ends with an exit-code table in a raw string. Code 8 covers "no such target, identity or method", and nothing mentions the staged case. The --staged mode probably already exits with 8, or is now made to, when nothing is staged. It belongs under 8 because it is a "not found" condition. A new code would break scripts that already branch on the existing numbers. So I'm adding a parenthetical to the code-8 entry, "with --staged also: nothing staged", and rewrapping the rest of the paragraph so lines stay about the same width. Codes 9 and 10 keep their exact wording.

I still need to check that the --staged code path really returns 8 when it finds nothing staged, so the help doesn't promise something false. A test should pin that exit code. Ideally it should also check that the help output contains the new phrase, since the text is reflowed and could drift.